The grouped voice renderer's best option on x86 is the AVX2 path, so processors that have AVX-512 leave it idle. Voice rendering should use AVX-512 for the filters where the processor supports it, chosen automatically as the fastest path. It should also be selectable by name in the benchmark as "grouped-avx512" and refused on processors without it.

Today fastestPath() calls __builtin_cpu_init() and returns kGroupedAvx2 when the CPU reports avx2, otherwise kGrouped. voiceRenderPathAvailable() treats kGroupedAvx2 as available only when fastestPath() equals it, and voiceRenderPathName() maps each enum value to its string. I am adding a fourth value, kGroupedAvx512, which works like kGroupedAvx2 but holds eight lanes' filters in one AVX-512 register. Its envelopes and kernel stay on the AVX2 code, so the new path needs avx512f and avx2 together. fastestPath() therefore tests both before falling back to the AVX2-only check.

The edge case is availability. Once fastestPath() can return the AVX-512 path, the old equality test for kGroupedAvx2 would wrongly report AVX2 missing on an AVX-512 machine. It becomes "fastestPath() is not kGrouped", which holds for both SIMD paths. kGroupedAvx512 stays tied to equality. The name switch gains "grouped-avx512", so the benchmark's --path lookup finds it. The group's render code and laneGroupRenderer also need to route the new value. A test should check that every available path matches the reference sample for sample, and that kGroupedAvx512 is reported unavailable without avx512f.